The shared application state lacks several program-wide values that the ported main window and its dialogs need. Message boxes have no common title. Developers have no way to start the entry window filled with a sample, or to reach the course window's hidden command. The screen keeps nothing that lets names be shown under the mouse. Backups have nowhere to record which real folder stands for the old "A:\" drive. The about box has no support address to show. These values should live in the one state object so every window reads the same ones.

Today the state object holds the current and second charts, the study and output selectors, the boolean-style flags, the command line, the paths, the colours, the lesson and the short-study setting. main() owns it and passes it by reference. Nothing in it covers the message-box title, the developer entry points, the on-screen number positions, the backup folder or the support address. So the main window and the settings reader and writer have nowhere to take those from.

I am adding the values that never change as inline constexpr constants in the namespace rather than as members, because no one should be able to alter them at run time. That covers the title and the two developer codes, which are 31415 for the sample entry and -27182 for the hidden course command. I chose values that no ordinary command line, whether a chart path or nothing at all, turns into a command code. That still needs checking against however the command-line parser produces its code.

The things that change become members. Positions is a Reperes, so this header now includes files/Reperes.h. It holds the centres of the numbers on the page currently on screen. DossierDisquette is a string. Empty means the folder is chosen afresh at each backup: the one removable medium mounted for the user, or else a folder in the home directory. The settings writer saves it as a line of Sauvegarde.Dat through the same cp1252-or-UTF-8 line encoding as Perso1.Dat. The reader probably needs the matching load. AdresseSupport gets a default so the about box always has something to show. I am also rewrapping the EtudeCourante comment, which is formatting only.

A test should round-trip DossierDisquette through saving and loading the settings, including an empty value and a path that cp1252 cannot hold. It should also check that a freshly built state has an empty DossierDisquette and the default support address.